The grid can show its cells but offers almost nothing for editing them. Only the host's plain text editor exists, so a column cannot edit with a spin box, combo list, date picker, check box, button edit or any of the drop-down pickers. There are no events to choose an editor per cell, veto a cell move, validate a value or learn that an edit finished. Editing inside the grid should work per editor type, with the usual events and Tab and Enter advance. A finished value must always land in its own cell, even when rows are sorted, moved or hidden while the edit is open. The demo also needs an editing page that an outside test can drive and read.

Today editing rests entirely on the base grid's host inplace editor. GetEditText and SetEditText map the displayed column to the real one, and GetEditText reads from the merged area's base cell. GetCellReadOnly only clears canEdit when GetReadOnly says so. IsFixed treats the footer rows and the fixed right columns as fixed. SelectCell does nothing beyond repainting the row indicator when the row changes. No editor type is ever asked for, so every cell gets the same text box, and none of the Delphi-style editing events beyond OnGetEditText and OnSetEditText exist.

I want the whole editing life cycle to be one feature of the grid, split over its own source files. These are the life cycle, the editor chosen for each type, the default inplace editor and the Tab and Enter advance. The header therefore gets the full surface. It declares the event types, the virtual hooks, meaning GetCellEditor, DoCanEditCell, GetCellPassword, HasCombo and their kin, and the editing flags. It also declares the editor controls, as forward declarations so that the header does not pull in every drop-down. The ten text types go to the default inplace editor and the rest to a control editor, so one predicate decides which path a type takes. I'd rather not make a control per edit. The editors are made on the first call and kept for the grid's life, so a grid that is never edited makes none, and re-showing an editor stays cheap. GetEditText, SetEditText, IsFixed, GetCellReadOnly and SelectCell move out of their current files into the editing code. IsFixed also has to become public so the editors can ask it.

The hard part is where the value goes. An edit belongs to a cell by real column and real row. Hiding rows moves neither, but sorting and row plans do. Ending the edit on every such change is tempting, yet a sort swap happens in the middle of the work, and finishing an edit there would write into a half-moved table. So I track the cell instead. ApplyRowPlan notes the displayed edit row before the plan applies and hands the src mapping to EditCellRowsMoved. SortSwapRows swaps FEditCell.Y when the edit row is one of the pair. If the row disappears, Y becomes -1 and the value is dropped, not written into a stranger's row. HideRows and HideRowListAt are different: they end an open edit first, unless the grid is already hiding the edit control. That way the value lands before the row goes out of sight.

Two more edge cases matter. A control editor does not follow its cell on scroll, so TopLeftChanged ends the edit when the shown editor is not the normal one. The end of an edit is posted and handled in the window procedure, and a handler may have freed the grid by then. A shared alive token lets the posted handler see that and stop.

Tab at the last cell wraps to the first non-fixed row by default. Row appending goes through QueryAddRow and DoAppendRow, so a descendant can refuse it or do it differently.

For testing, the demo gets an editing page in which each row uses another editor type and every finished edit prints "done COL,ROW TEXT". Driven from outside, the test should cover these cases. Each type should commit its value into the right cell. Tab should move on and wrap. Sorting or hiding rows during an open edit should either carry the value to its own row or drop it, and scrolling should end a control editor. I should also check that a grid that is never edited creates no editors.